The preferences dialog for Taleno gives every page only a plain one-line text description at the top. Nothing visual tells the pages apart. That makes it harder to scan: the Engine, Output, Video, Player, Subtitles, Association, Commands and Advanced tabs all look the same until you read the heading. Each page should show a small icon next to its description. The icon should suit the page, for example a warning sign on the Advanced page. The icons should come from the platform's own style, so they look native on every system and no new artwork has to be shipped.

Right now every page is built through the `NewPage` helper. It creates a widget with a `QVBoxLayout`, adds one word-wrapped `QLabel` holding the Latin-1 description, and hands the layout back through the reference parameter so the page builder can append its rows. The eight page builders call it with just a string. So the heading is the only distinguishing element, and it is plain text.

Since every page funnels through `NewPage`, that is the one place to change. I'll add a `QStyle::StandardPixmap` parameter ahead of the description. Inside, I'll put a `QHBoxLayout` at the top of the page's vertical layout: a `QLabel` showing the icon at 32 by 32, then the heading label. I'll give the heading a stretch factor of 1 so it takes the spare width and keeps word-wrapping, while the icon stays at its natural size on the left. `layout` still points at the outer vertical layout, so whatever each builder appends below the heading is unaffected.

I'll get the icon from `QApplication::style()->standardIcon(...)` instead of bundling image resources. It needs no new files and follows the user's theme. That means including `QApplication` and `QStyle`. The include block is meant to be alphabetical, and `QCoreApplication` currently sits before `QCheckBox`, out of order. I'll move it into its proper place while I'm adding the new includes. I could call the dialog's own `style()`, but `NewPage` is a free function that runs before the page is parented, so the application style is the natural source.

For each page I'll pick the closest standard pixmap: SP_ComputerIcon for Engine, SP_MediaVolume for Output, SP_DesktopIcon for Video, SP_MediaPlay for Player, SP_FileDialogDetailedView for Subtitles, SP_FileLinkIcon for Association, SP_CommandLink for Commands, and SP_MessageBoxWarning for Advanced, since that page says it is for experienced users only. The fit matters less than consistency. One edge case: a style may return an empty icon for some of these. The label then just shows nothing and the heading still lays out, so nothing breaks.

Adding the argument makes the Advanced call too long for the line limit, so it gets wrapped. While I'm in the file I'll run the formatter over it. That reflows the video sliders' initializer list to one pair per line, joins the screen-saver `List` call onto one line, fixes the continuation indent in `Load`'s ternary, and reflows the ternary in `accept`'s zoom validation message. These are whitespace-only changes and should not change behaviour. I still need to check that no other caller of `NewPage` exists elsewhere that would break on the new signature; it sits in an anonymous namespace, so probably not.

For testing, a widget-level check should build the sheet and confirm that each tab's top layout holds two labels: the first carrying a pixmap, the second carrying the expected description text. It should also confirm that controls bound through `Bind` still load and save correctly, so the extra nesting level hasn't disturbed any lookup. The zoom validation should still switch to tab index 3 and show the same two messages, because only the formatting of that expression changes.